The HTTP servers for /metrics and the page will take any number of connections and let each one take as long as it likes to send its request. A few slow or idle clients can hold the server's threads and keep everyone else waiting. A connection should be dropped if it does not send a full request soon after its first byte. The number of open connections should also be capped, and what happens at these limits should be reported.

Today HttpServer keeps a std::thread that runs the library's listen loop, plus a finished_ flag. The destructor spins until the server is running or has finished, then calls stop() and joins. The library accepts connections and hands each one to its thread pool with nothing in front of it. So a client that trickles bytes, or opens many sockets, can tie up workers. I want a ConnectionGate to own accepting. It admits at most 128 open connections and gives a request 5 s from its first byte to arrive whole. Once a connection passes the gate, it goes to the library's per-connection handler, process_and_close_socket. That member is private, so I reach it through an explicit-instantiation member pointer. The listening socket I reach through a small subclass. I prefer this to the library's read timeouts, because a read timeout resets on every byte and does not bound the whole request.

The gate needs to know when a request has been read and when it has been answered. The pre-routing handler can signal the read. The logger runs for every answer, errors included, so it can signal the answer. I also call listen again with SOMAXCONN so bursts are queued while the gate accepts. HttpServer keeps what_, tls_ and a Report so the gate can say what it meets, and the constructor gains a Report parameter that defaults to nullptr. Shutdown changes too. The destructor swaps the listening socket for INVALID_SOCKET, resets the gate, and then closes the socket. The server's keep-alive waits should end once it has no listening socket. Tests should pin down the 5 s cutoff for a stalled request, refusal beyond 128 connections, keep-alive surviving an error answer, and a clean destruction while connections are open.